When a recording is opened at a position other than its beginning, the player briefly shows a picture from the start of the file before jumping to the requested time. That flash of the wrong frame is confusing. Opening a recording at a given time should start playback there, and nothing from before that point should appear on screen.

Today SetMedia only takes a path, so the media always starts at zero. Any resume position has to be applied afterwards, probably by a seek once playing. The library renders its first decoded picture before that move takes effect, so one early frame slips through. Seeking sooner does not help: as the library behaves, its first picture comes before it has moved, whatever start position it is given. So besides passing the start time (fromMs, defaulting to 0 so current callers are unaffected), the engine itself has to suppress pictures until the library's reported time has reached it.

I'll keep the target in an atomic m_showFrom, since it is set on the calling side and read on the video thread, with 0 meaning "show from any time". A private ReachedShowFrom, called on the video thread, checks the player's time against it and clears it once reached, so later seeks backwards are not blocked. Frames before that are dropped. Edge cases: a fromMs beyond the media's end, and SetMediaFailed or a new SetMedia, which should reset m_showFrom. A test should open at a nonzero time and assert that no frame with an earlier timestamp is delivered, and that fromMs 0 behaves as before.